The command line should be able to draw a named view, such as the notes view, to a picture with `--render`, without opening a window. Today nothing maps a name to a view that can be built over the client's stores. Without that mapping, headless rendering cannot find the right view.

The command table holds menus and command rows. `Add` rejects bad rows, and `Find` looks one up by id with `std::find_if`. Nothing in it knows about views by name. Each view is a `TKvrChild`, and it now draws itself through the pure virtual `Render(QPainter&, QSize)`. The widget's `paintEvent` just calls `Render`, so a view that is built but never shown can still be drawn. What is missing is a registry from a command-line name to a maker that takes a `KvrClient&`. I put it in the same table as the commands rather than in a separate map, so the views are declared next to everything else.

`AddView` follows the same strict style as the other table mistakes and calls `qFatal` when a name is empty, already registered, or has no `make` function. `FindView` returns null for an unknown name so the caller can report it. `Views()` keeps the order in which views were added, probably for listing them. Tests should pin down three things. A lookup finds the view that was added. An unknown name gives null. Rendering through `Render` bumps the paint counter the same way a real paint does.